Comparing two archives entry by entry reads each entry's whole contents into memory before fingerprinting it. For an archive with very large entries, peak memory grows with the biggest entry, although the comparison only needs a running fingerprint. The comparison should run in small, fixed memory whatever the entries' sizes. It must still give the same answer as today: a later entry of one name stands for earlier ones, and an unreadable archive is still reported. Damage should be reported in the same wording that verify now uses.

Today `ReadFingerprints` opens the archive, walks it with the `ArchiveReader`, and for every entry calls `readNext` into a `core::ByteBuffer`. Only then does it run `FingerprintOf` over the filled buffer. The fingerprint is a size plus two 64-bit running hashes, one FNV-style and one multiply-xor mix. Each is a fold over the bytes in order, so nothing requires the whole entry to be in memory at once. The buffer exists only because the reader's interface hands back complete contents. That buffer is the whole cost: one huge entry makes the command's memory as large as that entry.

The fix is to feed the hash piece by piece. I turn `Fingerprint` into an accumulator. The two seed constants become the members' default values, and an `add` method takes the next span, adds its length to `size` and runs the same per-byte steps. Because each step depends only on the previous state and the next byte, feeding the entry in any split gives exactly the result `FingerprintOf` gave over the whole buffer. A fresh `Fingerprint` with nothing added matches the old result for an empty entry, so empty entries compare as before. I can then drop `FingerprintOf`.

For the reading, I stop using `readNext` and drive the entries from `opened.header().entries`. A `core::SpanSource` over the image starts at the reader's current position, just past the header. One `core::ChunkedTokenDecoder` is reused across entries, and `core::StreamEntryData` hands each decoded window to a callback. The callback adds the bytes to the fingerprint and returns true to keep going. Keeping `readNext` with one reused buffer would not help, because the buffer would still grow to the largest entry. Hashing the stored bytes instead would make two archives with equal contents but different compression look different. So streaming the decoded contents is the right level. The map is still keyed by name and assigned in order, so a later entry of one name still overwrites the earlier one, as in an unpack.

On a bad status I report and return nothing, with `kExitDamaged` as before. The message now comes from `BlockDamageText(entries, i, *result)` instead of `DescribeEntryDamage`, probably so a cut or unreadable block reads the same here as it does in verify, which now uses that helper. `byte_buffer.h` is no longer needed. I need `archive_checks.h`, `chunked_token_decoder.h` and `entry_stream.h`. Since I now index the header's entries myself, I still need to check that `opened.reader().position()` is where the first block starts once `open` returns.

A test should compare two archives holding the same content under different block or compression layouts and expect them equal. A one-byte change deep inside a large entry must show as a difference. Empty entries and duplicate names should behave as before. A truncated or corrupted second archive should exit damaged, with the entry named in the same damage text verify prints. Ideally there is also a check that `Fingerprint::add` gives the same value for a buffer fed whole and fed in odd-sized pieces.